Traced benches spend too much time logging. Each port write on the adapter usually produces two or three separate entries in a listener's batch log: the adapter's drivers, then the bus net that moves with them. Each entry carries a full time, a signal and a level, and the log's storage sits on the heap, away from the log itself. Make logging cheaper, ideally taking one small entry per typical port write, while every listener still receives exactly the same changes, at the same times and in the same order.

Today `SignalLog` holds a `std::vector<SignalChange>` sized to `kCapacity` (1024), and `next_` points into it. Each `append(time_ns, signal, level)` writes a whole `SignalChange` and compares `next_` against `entries_.data() + kCapacity`. That means a load through the vector for the end, an allocation per log, and a three-field struct per change. The default `on_signals` just calls `on_signal` once per entry. On the usual traced bench, one port write logs the adapter SCL and/or SDA driver and then whichever net settles first, all at the same `now_`. That is two or three appends that repeat the same time stamp.

My plan is to keep an entry as a time plus a one-byte code. Below a flag bit, the code is simply `2 * signal + level`, which is one change. With the flag set, the entry is an adapter step. Separate bits say whether adapter SCL moved and whether it went to pulling low, and the same for SDA. The lowest two bits carry the first net's own change code, and a "no net" bit covers a write that moved neither net. Packing the net into two bits only works because SCL and SDA are signals 0 and 1. I'll pin that with a `static_assert` next to `kEverySignal`. The step flag, 0x20, has to sit above every plain change code. That holds while `Signal::Count` stays small, and I should check it whenever a signal is added. The order inside a step is fixed: adapter SCL, then adapter SDA, then the net. That matches what the bench emits now, so unpacking gives back the old sequence. I'm choosing this over simply shrinking the entry (for example, packing the signal into the time's high bits) because only folding the step into one entry removes the extra appends. The shared time is the thing being repeated.

A single decoder, `for_each_change`, calls back with (time, signal, level) for each change an entry holds. The base `on_signals` uses it, so listeners that only implement `on_signal` see no difference. `TimingMonitor` can switch on the four net codes directly and fall back to the decoder for anything else. `VcdWriter` can write from the code. The storage becomes an inline array of `kCapacity`, left uninitialised because every slot is written before it is read. That removes the allocation, and the full test becomes a comparison against a fixed offset from `this`. The copy constructor and assignment have to copy only `size()` entries and rebuild `next_` into their own array. Assignment now also needs a self-check, because `copy_n` onto itself is pointless. I'll drop `<vector>` and include `<algorithm>`.

Other code has to follow. The bench decides when to log a step rather than separate changes. It builds the step when a single stepping listener watches a bench with one port, logs it alone if neither net will move, and otherwise holds it until the first net change arrives through an `emit_net`-style path. `Board` must stop caching the adapter drivers' emitted levels, since steps carry no level for it to track. It also needs to recompute its sole listener on removal as well as on add.

Edge cases to check: a step where only one driver moved; a step with no net movement; a second net change in the same settle, which must be logged as a plain entry after the step; a log that fills on the step entry itself; and copying a partly filled log.

Tests should feed known port writes through a bench with a batching listener and a per-call listener, and assert that both see identical (time, signal, level) sequences, with the same results as separate appends would have given. They should also round-trip every step code through `for_each_change`, and check that a copied log takes the same entries.